The PBKDF2-HMAC-SHA256 routine handles only a single output block, so a key longer than 32 bytes is cut short instead of derived in full. It should produce correct keys of any length from a standard implementation. Password hashes already saved in settings files must keep verifying.

Today Pbkdf2Sha256 builds HMAC by hand from two QCryptographicHash objects with inner and outer pads. It runs the iterations only for block index 1 and returns t.left(keyLength), so any length above 32 quietly gets 32 bytes. The header even documents that limit. I could add a block counter and a loop to the hand-rolled code, but I would rather call OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256, a maintained implementation, than keep and extend my own HMAC. That brings in openssl/evp.h and drops QCryptographicHash. The build probably also needs to link libcrypto, which still needs a look.

OpenSSL can fail, and iterations or keyLength below 1 make no sense. In those cases the function returns an empty QByteArray. EncodePassword then returns an empty string, and StoreLoginPassword must refuse to write an empty hash. The header comments on both declarations have to say this.

Tests should cover the RFC 7914 vectors, which need keys of two output blocks (64 bytes). The existing 32-byte vectors and the long-password case still need to pass. A hash written by the earlier build must still pass CheckLoginPassword, and encoding again with the same salt and rounds must give the identical text.